The COM port list in the main model is built by its own loop over the first and last COM numbers. The page now gives granted USB adapters and the simulated supply COM numbers. The dropdown and the page should take the names from one shared source so they always agree.

Today MainModel fills the "comport" control by looping from kFirstComNumber to kLastComNumber out of exchange/com_numbers.h and pushing "COM" plus each number. The page side is gaining a ports::ComNumbering that maps adapter ids and the simulated supply onto COM numbers, and it exposes a static comNames to JavaScript. If the model keeps its own loop, the names the dropdown offers and the names the page hands out can drift apart. So I take the list from ports::comNames() in the new ports/com_numbering.h and assign it to comport.items. The frontend's include of the numbers header moves to ports/com_numbers.h, so the old exchange path goes away and every user has to follow.

comport.selected stays 0, so the list must stay in ascending order with the lowest number first, the same as the loop gave. A test should check that the model's comport items equal ports::comNames() element for element and that the first entry is what selection 0 expects, probably "COM1".